The pointer-release bookkeeping for enter/leave notifications lives inside one container's WndProc. Other receivers of a left-button release, such as the backends reporting releases, cannot reuse it. The capture and hover state should have a single owner that decides who hears CM_MOUSEENTER and CM_MOUSELEAVE when a captured press ends outside the capturing control. This keeps behaviour consistent.

Today TCustomDIBContainer::WndProc handles WM_LBUTTONUP itself. It takes the capture control and converts the mouse position to screen coordinates. It computes that control's screen rectangle from its parent, or from itself when it has no parent. If the release point is outside that rectangle, it sends CM_MOUSELEAVE to the capture (unless the capture is the container) and CM_MOUSEENTER to the windowless child under the point, found through the backend. That logic reaches into globals it does not own. The capture and hover pointers are also two loose globals, cleared separately in the destructor. There are per-window FMouseControl/FCaptureControl fields as well, which look unused.

I'm moving the release logic next to MouseIdle as PointerReleasedAt(screenPoint, receiver). I'm also folding the two globals into one pointer-state struct with a Forget helper. The container then only calls it with itself as the receiver, which keeps the "don't tell the receiver it left" rule intact. A shared function is better than copying the block into each backend. I'll drop the stale TWinControl accessors and fields, after checking that nothing still uses them. Tests should cover three cases: a release inside the capture bounds sends nothing; a release outside sends leave to the capture and enter to the child under the point; and the receiver itself never gets the leave.